Before committing to a full proof of the least total for a game, there is no way to tell roughly how much work it would take. Today the solver either searches for a whole strategy or finds early positions, and it cannot estimate the work. I want the solver to be able to sample the sets that the answers to a first and a second guess leave, solve a few of each size exactly under a time cap, and report a projected total in core-hours. That lets us decide whether a proof is feasible before we spend a cluster's time on it.

Today the solver's main routes are --par, --early-positions, an MPI search of the whole strategy and a local search of the whole strategy. All of them produce a result. None of them predicts the cost of producing one. For games near the edge of feasibility, that is what we need to know first. I'll add an estimate mode selected by --estimate N. It reuses the game from search_game_for(options.rules), the chosen objective and the thread count, and it passes the real work to an estimate_proof_work routine in a new proof_estimate header. This file only wires up options, handles progress and interrupts, and prints the result.

Why sample by size group and not just time a shallow search? The cost of exact solving grows steeply with the number of codes in a set. The planned work is a first guess, then second guesses at each of its parts, then the sets left after two answers. So the natural unit is "sets after two answers". I'll count them all, solve N from each power-of-two size band exactly, and scale each band's mean time by its count. Some sets will not finish within the cap. For those the report shows a capped count, and where capping lowers the total it also gives a lower bound that counts each capped set at the cap. Where the largest groups are solved whole, a fitted growth law (factor times codes to an exponent) shows how time scales. The cap comes from --time when it is given. The help text says the default is 30 s, and that default probably lives in EstimateOptions, which I still need to check. Solving sampled sets one after another on one SetSearch would carry over remembered bounds and make later timings look too good. So SetSearch gets a forget() that clears memory_ and keeps the answer rows.

Output has to be readable for very different magnitudes. work_text prints seconds below three hours and core-hours from there up, both with %.3g. The table skips empty groups. A band holding one size prints as a single number, not as "4-4". If an interrupt arrives, the run still prints what it has and adds a line saying the figures cover only the sets that were solved. The InterruptCatcher and the stop pointer make that possible. The header line names the game and the objective, and the final line gives wall time and thread count, matching the other modes.

Option checking matters because unused_option is the project's guard against flags that would be silently ignored. Under --par, --estimate joins the refused list. In estimate mode, --out, --early-positions, --first-answers, --max-guesses, --mpi and --checkpoint do nothing, so they are refused with "does nothing with --estimate". --objective worst is refused separately, because the estimate is of the least total and only guessed or named apply. --time and --threads stay allowed, since they shape the run. N is limited to 1 through 1000 by CLI::Range. In main, the estimate check comes after --par and --early-positions and before --mpi. An --mpi given with --estimate never gets that far, because unused_option refuses it first.

Tests should pin the refusals: --estimate with --out, with --objective worst, with 0, with a non-number, and --par together with --estimate. Each must exit with status 2, print nothing to stdout, and give the usual "try --help" error. A positive test on the small 3-of-5 game (60 codes) with --estimate 3 should check the opening lines exactly. The later text varies with timing, so for that it should only check that a row for size 1 appears, that the total line appears, and that the time line appears.